Two of our harness programs, a benchmark and a soak runner, each carry their own identical copy of a helper that reads the process's resident memory in kilobytes from /proc/self/status. They should share one implementation in the scripted platform layer they already use, so that a fix or change lands in one place and both tools report memory the same way.

Right now the benchmark and the soak runner each define a local resident_kb(). It opens /proc/self/status, scans lines with fgets, and stops at the first line that sscanf matches as "VmRSS: %ld". It closes the file if it opened and returns -1 when the file cannot be opened or no such line turns up. The two copies are identical, which is the whole problem: they can drift apart and nothing checks that they agree. Both programs already link the scripted platform code and use its header for things like scripted_audio_frames. That makes it the obvious shared home, so I don't need a new utility file for one function.

I'll move the function as it is into the scripted file as scripted_resident_kb(), using the scripted_ prefix the other helpers there have. I'll declare it in the header, with a comment saying it returns -1 when the value cannot be read, and delete both local copies. Then every call site changes: after_one and after_many in the benchmark, and settled_kb, the every-100-matches progress line and last_kb in the soak runner. The behaviour stays exactly the same, including the -1 fallback on systems without /proc. The scripted file needs the stdio declarations for fopen and sscanf, so I'll check its includes. While I'm in there I'll realign the columns of scripted_table; that is whitespace only. A test could check that the function returns a positive value on Linux.